The calendar page always starts its weeks on Sunday and has no week numbers. Many users, in much of Europe for example, expect Monday first or their locale's own first day, and some want ISO 8601 week numbers beside each row. Users should be able to choose Sunday, Monday or the locale's first day, and to switch a week-number column on or off. Both choices should persist in the settings, and existing settings files should still open with the Sunday-first page.

This header describes the option groups that the options dialog loads and saves: marquee, picture, year view and sync, each with a Load and Save function over CSettingsHelper. There is nothing for the week start or week numbers yet. The month text currently uses a fixed " Su Mo Tu We Th Fr Sa " header. I am adding two keys, WeekStart (stored as the case-sensitive words Sunday, Monday or Locale) and WeekNumbers, plus a small WeekStart header holding the choice enum and its text conversions. Here I add a CalendarOptions struct that defaults to Sunday with week numbers off, along with LoadCalendarOptions and SaveCalendarOptions. That matches how the dialog already treats the other groups and keeps the dialog out of key handling.

The reads must be plain reads, so that an old settings file stays Sunday-first without gaining keys. Unknown text such as lower-case "monday" falls back to Sunday. When saved, the choice is stored as its canonical word. The view settings need the same two fields, and the page layout needs a week layout built from the chosen first weekday. The tests should cover the mapping rows: fixed days ignore the locale, de_DE Locale gives Monday, en_US gives Sunday, ar_EG gives Saturday, and each choice saves back to its canonical text.